The test helpers offer no way to put a folder into a state where no new file can be created in it. Without that, the path of `write_text` that writes over an existing file in place, used when no temporary file can be made beside it, cannot be tested. A plain `chmod` is not enough on its own, because tests often run as root in containers, and root ignores folder permissions. What is needed is a scoped helper that makes a folder read-only for the current test, even under root. If that cannot be done, it should say why, so the test can skip instead of passing falsely.

Today the testing helpers include `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler for a scope, then puts both back in its destructor. Nothing comparable exists for a folder in which files cannot be created. The new tests for `write_text` need exactly that. They must reach the branch where `QSaveFile` cannot make its temporary file and the code has to write over the file itself, and only the folder's permissions can force that. I'll follow the same shape as `FileSizeLimit`: a RAII object with a private `Saved` struct holding whatever must be restored.

The obvious step is to `chmod` the folder to 0555. That works for an ordinary user, but root bypasses it through `CAP_DAC_OVERRIDE`, and probably through `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` in related checks. Dropping root with `seteuid` is not a good answer: glibc applies uid changes to the whole process, and getting back is awkward. Instead I'll call `capget` and `capset` directly through `syscall`. Those calls act on the calling thread alone, and they need no extra library. I only clear the three bits from the effective set and leave the permitted set alone, so the saved set can be restored afterwards. This runs only when `geteuid()` is 0.

Since none of this is guaranteed to work, the constructor records a reason in `why_not_` at each step that can fail. The path may not exist or may not be a folder. The mode may not be changeable. The capabilities may not be readable, or may not be settable. Even when every step succeeds, something else may still allow file creation, such as a filesystem that ignores modes or another capability. So I end with a real probe: an `O_CREAT | O_EXCL` open of a dot-file in the folder, which is removed again if it is created. If the probe succeeds, `why_not_` says so, and the test skips.

Restoring needs care about order and partial failure. The flags `mode_changed` and `capabilities_changed` are set only after each step succeeds, so an early return leaves the destructor to undo exactly what was done. Capabilities are restored first, and only then is the mode put back, because `chmod` on a folder root does not own may need `CAP_FOWNER`. Failing to restore capabilities would leave the thread crippled for every later test. That is fatal rather than silent, so the destructor calls `qFatal`.

The tests that use this should check for a skip, then place a `FileSizeLimit` inside the read-only scope for the disk-full cases. They should assert `written` and `file_kept` on the result. The `write_text` tests now read `result.written` and `result.file_kept` and wrap a call in `bool(...)`, which suggests it returns a result type, though how that type converts still needs a look. The tests should also check the file's new bytes and that the folder's entry list gains no stray temporary file, which means the probe must not be left behind either.